A music or movie clip reopened from a project with no range or trim, and set to double speed, gets the wrong length. It should play the whole media exactly once, taking half the media's length on the timeline, and its stored trim should never claim more media than the file holds.

When the media length arrives, MovieSegment::updateMediaDuration falls back to the raw media length if the stored range is zero, ignoring speed. A 10 s file at speed 2 therefore gets a 10 s range, although the whole file plays in 5 s. It fills a missing trim with speed() * media, but trimDuration() works in timeline seconds. The value should be media / speed(). The stored TrimDuration attribute is in media seconds, and with the current formula it ends up larger than the media. My fix is to store duration() as the range, since it already yields the length that fits the media in timeline seconds, and to fill a missing trim with media / speed(). The branch that runs earlier and sets both from the media stays as it is.

MusicSegment probably has the same fallback, so it needs a look too. The music test waits for state 1, feeds the engine load status, and then pins down four values. duration(), Segment::duration() and trimDuration() should all be 5, and the raw TrimDuration attribute should be 10. A matching movie test calls updateMediaDuration directly.